The order save's pre-save check returns a result type that has the same name as the exception the save throws when it refuses to go on. Inside the order-save code this forces awkward global qualification and makes it hard to tell a check result from a thrown refusal. I want the check result named distinctly and described clearly, consistent with the upcoming purchase order save, without changing any behaviour.

Today OrderSave declares an enum class Refusal with None, Permission, Required, DirectSaleRequired, NotNumeric and PaymentNotNumeric. It hides the global Refusal exception class inside the namespace, so paymentOf, checkQuantities and saveOnce must write throw ::Refusal(...) to reach the exception. The order entry window switches on OrderSave::Refusal, and the check tests cast its values to int. The purchase order save now being added has the same shape: a check() that returns the first problem the window must show, and a save() that throws a Refusal. Reusing the exception's name for the enum there would repeat the clash. Renaming the exception instead would touch every module that throws or catches it, so renaming the enum is the narrower fix.

I will rename the enum and keep its enumerators and their order. The window's switch then still covers every case, and the int values the test compares stay the same. The throws drop the leading global qualifier, because the name now resolves to the exception. I will also make the header comment say what check() returns. The existing check tests should still pass unchanged in meaning, including the row "no permission beats missing entries", so they pin down that the order of the checks has not changed.